When a waveform refresh is cut short because a reply or a waveform block never arrives, the refresh leaves the waveform item untouched. It still changes the control settings. The MATH and FFT display values it read are already written into the settings. In X-Y mode, CH1 and CH2 display are also forced on, and their tree nodes are relabelled. The settings panel then shows state from a refresh that failed. A failed refresh should change nothing: not the settings, not the nodes. A complete refresh should keep updating them exactly as it does today.

In RequestWaveforms, the trigger status, MATH display and FFT display are read first. After the first cutShort check, the code copies mathDisplay and fftDisplay into settings straight away. Later, when the timebase format turns out to be X-Y, it sets CH1Display and CH2Display to "on" in settings. It calls SetCtrlTreeNodeText for node (2,2) or (3,2) whenever a value actually changes. All of this runs before the channel blocks are read. The item itself is guarded properly: takeRefresh runs only when BlocksReceived is true, meaning every block came and nothing was cut short. The settings are not guarded the same way. A channel block that stays unanswered therefore still leaves the settings and tree labels changed.

The cause is ordering. Writes to the settings happen as soon as each value is known, not when the whole refresh succeeds. The fix is to treat them like the document. I keep mathDisplay and fftDisplay as locals, which they already are. I record X-Y as a plain bool, bothChannelsOn. Then I apply everything only after the final check, in the same branch that calls takeRefresh. Everything else reads the locals instead of settings: the doc fields MathDisplay and FFTDisplay, the SplitScreen condition and the ShowMath test. The behaviour within the refresh stays the same.

Another option is to snapshot the settings and restore them on failure. That would still fire the node callbacks and make the UI flicker, and it is more state to manage. Deferring the writes is simpler and matches how doc is already built locally and committed at the end. I also turn the final condition into an early return (not received, or slot out of range). This keeps the commit block flat. The slot range check now guards the settings too, so an invalid slot no longer changes them. That seems right, because no item gets the refresh either.

One thing I leave as it is: doc.ShowMath is cleared when the instrument reports MATH off. That flag lives on the local doc, so it is only committed along with the item. The early return after the first cutShort is also unchanged. The node updates keep their "only if different" behaviour. A complete X-Y refresh that finds both channels already on will not touch the nodes.

Callers get the same BlocksReceived semantics. Nothing outside the function should need to change, though I probably want to check that nothing reads settings.MathDisplay mid-refresh and relied on the early write.

The test should use the simulator. It sets the settings to known values that differ from what the instrument will report: MathDisplay off, an odd FFTDisplay, and both channel displays off. It counts SetCtrlTreeNodeText calls and copies the settings beforehand. It should cover three cases. First, Y-T with the CH1 block silenced. Second, X-Y with the CH2 block silenced; in both of these the last line sent should be a ":WAVEFORM:DATA? CHANNEL" query, BlocksReceived should be false, the settings should equal the copy, and the node count should be zero. Third, a complete X-Y run, which should give MATH on, FFT off, both channels on and exactly two node updates.